In the main window, the Filters and Smoothing Parameters entries on the preferences menu do nothing when chosen. The smoothing Off/On switch beside the depth display is also inert. The depth display never carries a smoothing caption. Users need to set which readings pass the data filter, set the smoothing parameters, and turn smoothing on and off, with the plots redrawn to match. Changing the filter should mark the project as changed. While smoothing is on, the depth plot should say what smoothing is applied.

Right now the menu entries mnufilter and mnusmooth are built without handlers, so they are dead. The option1_ radio buttons are created but not connected to anything. drawDepthDisplay passes an empty QString as the caption to drawDadPlot, and FoldViews::smoothingCaption simply returns an empty string. The analysis side already seems to offer applyDataFilter, smoothData, unsmoothData and strativa::smoothingCaption. The filtersform and SmoothDialog dialogs exist too. Nothing in Dipmain ties them together.

I'll follow the pattern limitsForm already uses: create each dialog lazily, keep it in a member, and forward its refused signal to platform_.message with an exclamation icon. The filter dialog is modal through exec. On accept it reapplies the filter to project_.data. Smoothing averages only readings that pass the filter, so if smoothing is on I smooth again right after filtering, then replot if a project is loaded, then set projectChanged. The smoothing dialog is shown modelessly with show, raise and activateWindow. On accept it resmooths only while smoothing is on.

smoothAndReplot handles a failed smoothData by replotting nothing, so the displays stay as they were. Option1_Click sets project_.smoothingOn from the index. On the On side it smooths; on the Off side it calls unsmoothData and replots. In both cases it hands focus back to picture3_. I connect the radio buttons to clicked rather than toggled, because loading a project selects "Off" programmatically and that must not unsmooth anything. FoldViews::smoothingCaption will return strativa::smoothingCaption built from project_.smoothing and the well units while smoothing is on. drawDepthDisplay will take its caption from there. The header needs forward declarations, the new slots and getters, and the two member pointers. The menu code has to bind both items to their handlers.

Tests should check that accepting filters reruns smoothing only when smoothing is on, and that it sets projectChanged. They should check that toggling Off restores the unsmoothed values. They should check that a programmatic setChecked does not call Option1_Click, and that the caption appears only while smoothing is on. One open question: the smoothing accept path does not set projectChanged, unlike the filter path. Whether it should probably needs a look.